File names containing a zero byte are handed to the media libraries unchecked. The libraries take the name as a C string, so it ends at the zero byte and a different file gets opened or created. Opening an input or output, and loading a file in the decoder, should refuse such names with a clear message, just as over-long names are refused today. UTF-8 names beyond ASCII must still open unchanged.

Today both open_input_file and open_output_file check only one thing before the libraries see the name: whether it is longer than MaxFileNameBytes. Each has its own copy of the "File name too long" message. A std::string can hold a '\0', but the libraries read the name as a C string and stop there. So "cut.mp4\0.mkv" would quietly create cut.mp4. I will move the checks into one helper, file_name_refusal, that returns the reason or an empty string. It keeps the length test and its message, and adds the zero-byte test. Then the input path, the output path and the decoder's LoadFile all refuse names the same way. The input path has to keep returning AVERROR(ENAMETOOLONG) for a long name, so I pick that code by length and return AVERROR(EINVAL) otherwise. I won't convert names to another encoding: UTF-8 goes through as it is.

In the output tests, the zero-byte case should fail with -1 and the exact message. It should also leave nothing behind at the truncated path, which ExpectNothingLeft checks. A second test copies a clip to a name with accented and CJK characters and writes to a similar output name. Both contexts' url must equal the given string byte for byte, and the output file must exist.